Scripts have no way to hold the transaction engine. The only ways to take it over are a regular transaction or slave listening, so a script cannot run its own sequence of steps on the bus. Scripts need to take the engine as a whole, decide each step themselves, and count a list line only when a step actually sends.

Today ArmSlaveListen is the only way to hand the engine to an EngineRunner without starting a transaction of the engine's own. It refuses while phase_ is not PhaseIdle or line_.Busy() is true, and then leaves nothing changed. A script needs the same takeover. It should first call line_.ReopenIfLost(), set a dedicated kind_ (ScriptBookkeeping), copy the RequestFields, move phase_ to PhaseSend, report host_.EngineBusy(true), reset attempt_ and call Stamp(). It should also set runnerDecidesNext_ so that OnTick asks the runner's NextStep before doing any send of its own.

I am adding a separate entry point instead of stretching ArmSlaveListen, because slave mode never counts lines, while a script's sending steps must count. OnTick's handling of runnerDecidesNext_ and of the new kind needs a look so that only sending steps add a line. ReopenIfLost now treats tcp: gateways as reconnecting on their own. Tests should check that arming fails and leaves state untouched when the engine is busy, and that a script which does not send counts no line.